Our own server-consistency PINGs and JOINs are tripping the IRC server's flood limit. Every line the host says goes out with a PING behind it, which doubles the traffic, but the pacing only counts the lines. The JOIN and its PING, and any commands the client sends for itself, are not counted at all. On a busy game this can push the server past its limit and get us throttled or disconnected. Pacing should pay for every command we send. Confirming lines should cost far fewer extra commands, or none when the server echoes our lines back. Errors must still be matched to the line they belong to.

Today every PRIVMSG goes through sendMarked, which sends the line and then at once a PING carrying that line's id. join() does the same with no pacing at all. pump() takes one token from m_bucket per line, so the bucket sees only half of what we send. The server counts each PING and each JOIN against its flood limit, so a full burst from our side is really twice a burst to the server. That mismatch is the bug. The PING-per-line scheme is also wasteful when the server has echo-message, because the echo already tells us the line was taken.

My first thought is to keep one PING per line and just charge the bucket for it. That halves throughput for nothing, since the server answers in order. A single PING behind several lines still works: an error before the PONG answers the oldest line still waiting, and the PONG confirms everything up to its id. So I am batching. I keep m_unpinged, the count of lines sent since the last PING, and ping() sends one PING marked with the last id used. I set m_batch to max(1, burst - 1) so a batch plus its PING fits inside one bucketful. With echo-message (setEchoes) lines never count toward a PING.

The tricky part is when to send a short batch. The program says a macro's lines one request at a time, so an empty queue does not mean the batch is done. pump() therefore sends a PING only when the batch is full, or when no line is ready and the turn is over. If lines are owed a PING but none is due yet, it queues pumpAfterTurn once per turn, guarded by m_pingQueued. pumpAfterTurn sets m_turnOver around a pump. The pace timer also goes through pumpAfterTurn, since a wait for tokens has already ended the turn. The PING is paced through the bucket like a line.

Confirmation timing has to change as well. A line with no PING behind it yet has not been asked about, so it must not time out. Line gains an asked flag, and expire() skips lines that are not asked. ping() marks every unasked line as asked, with due set from now. In echo mode send() marks the line asked straight away and starts m_confirm.

Commands that cannot wait go out at once and charge the bucket instead of taking from it, so the debt is paid by later lines. This covers the JOIN, plus its PING, and a new command() for the client's own sends. I am assuming charge lets the bucket go into debt, which I still need to confirm. pause() flushes a PING for any unpinged lines, because the server's verdict on them must come before any answer to the next JOIN. drop() no longer calls pause(). It stops pacing and zeroes m_unpinged without pinging, since the link is gone. The header comment and declarations change to match. The client probably needs to call setEchoes when echo-message is negotiated and to route its own commands through command(); that still needs a look.

The tests should use a burst of 3 and let sends() process events, so the end-of-turn PING shows up. They should pin down the exact wire order: two lines, a PING, then the third line and its own PING once the queue runs dry. A 404 before the first batch's PONG should be the oldest line's refusal, and that PONG should confirm the other. An echo should still confirm a line. JOINs that could not wait should delay the next line by what they cost. The client test must allow for the JOIN's cost in its clock.